The xls benchmark times only the building blocks: compound files, the cell store, shared strings and formulas. It does not time the way the program actually uses a workbook. That means reading every cell as text, setting columns of result texts, reading a whole .xls file and writing one back. It also gives no peak memory for a single read. I want those paths timed, each against the Python xlrd/xlwt equivalent on the same content, so that regressions and gaps show up where users feel them. The benchmark should still run, and skip what it cannot measure, when an input is missing.

Today main creates a temporary folder and runs compoundFiles, cellStore, sharedStrings and formulas. It prints the process's peak memory and removes the folder. Each of those measures one component in isolation. Nothing goes through xls::Workbook and Sheet, which is the surface the program really calls: setFilename, read, sheets().item, getAsString, setAsString and write. So I add three measurements on top of the existing helpers, bestCpuSeconds, cpuSeconds, pythonOutput and peakMegabytes.

The first is cell access. I fill 65,536 rows by 10 columns with floats and time reading every one through getAsString. Then I time setting 4 × 65,536 prepared texts with setAsString into columns 10 to 13, modelled on the program's sort results. Each round needs a fresh table, so the lambda calls book.clear() and returns the time that took, so it can be left out of the work. I should check that bestCpuSeconds really subtracts a returned value. For the comparison, the same texts go to a file and an xlwt script writes them with Worksheet.write. I also report the shared-string count as a sanity figure.

The second is reading whole workbooks. I need a realistic file. I build a 60,000-row, six-column mailing list with the existing make_mailing_lists.py tool and have xlwt save it as list.xls. Next to it I use Test10x10000.xls from the corpus when that file is present. Each file is read with Workbook::read and opened with xlrd.open_workbook, and the best of three CPU times is kept for both. For memory, peakMegabytes in the benchmark process is useless, because it is a high-water mark already pushed up by every earlier benchmark. So the program runs itself again with a --peak-read argument, found through /proc/self/exe. That child does one read and prints its own peak, and the parent reads the result through popen. xlrd reports its own ru_maxrss in the same line as its time, which I parse with sscanf.

The third is writing. I read list.xls back and time write() against xlwt building and saving the same rows. I also time the program's whole path: read, four columns of texts on every row, write. Finally I time writing a sheet of 655,360 numbers and report the file size.

Edge cases decide most of the shape. If the generator command fails or xlwt does not produce the file, mailingListWorkbook returns an empty string, the list is skipped, and writingWorkbooks returns early because list.xls does not exist. A missing corpus file is just left out. When Python or xlrd/xlwt is missing, pythonOutput probably yields nothing. I map that to 0, and every ratio is guarded with a "> 0" test so nothing divides by zero. The temporary paths passed to the shell are single-quoted, which covers spaces in the temporary folder name.

Outside this file, the build has to define QUILLAN_PYTHON, QUILLAN_TOOLS and QUILLAN_XLS_CORPUS for this target and link the Workbook code. That still needs a look. Since this is a benchmark, the thing to pin down is that it runs to completion and prints each line even when optional inputs are absent. The --peak-read mode must print a single number that stod can parse. The reported sheet count and last row also give a quick check that the reads really loaded the content.